The URL opener, scheduler and system sound singletons each keep their test-override pointer in a file-local variable that has the same name in every file. That clash probably breaks builds that merge these sources into one translation unit, and it makes debugger and grep output ambiguous. Each file should have a name of its own, with behaviour unchanged.

In this file, UrlOpener::instance() returns the opener stored in the anonymous-namespace pointer g_installed if one is set. Otherwise it lazily creates a DesktopUrlOpener. setInstance() just assigns that pointer. Scheduler and SystemSound use the same pattern with a variable of the same name. An anonymous namespace only hides a name from other translation units. If the files are ever concatenated, as in a unity build, the identical definitions probably collide as redefinitions, and a symbol search can't tell the three apart.

I'm renaming each pointer after its service: g_installedOpener here, plus g_installedScheduler and g_installedSound. I'm not wrapping them in per-file named namespaces because that adds more structure than a rename. The fallback objects, the null check and the meaning of setInstance(nullptr) all stay the same. Any other file using the same pattern still needs a check. A test should confirm that an installed fake is returned, and that clearing it falls back to the real opener.